When a queued file's container row does not identify its streams well enough, probing falls back to hooks that are only stubs in the test build. The player-based identification returns -1 and does nothing, and the Monkey's Audio header reader does the same. So no test checks that probing a real file fills in sample rate, channels, duration and the streams flag the way a run needs. I want that path to use the real probing tools and to be covered by a test.

Today ProbeItem, once the container info is not enough, raises the scan_stream status and calls IdentifyStreamsWithPlayer. For type 20 with no streams it calls ReadApeInformation. Both are declared among the external hooks, and the test stubs return -1, so in tests the fallback does nothing. I'll call the media probe tools instead: AnalyzeStream for the general fallback, and ProbeApeFile for Monkey's Audio. ProbeApeFile returns a truth value, not 0 or -1, so the test for it changes from "== 0" to a plain boolean. The two hook declarations and their stubs then go away. The other hooks stay: network, CD tracks and encoder choice. Rewriting the stubs to do real work would only hide the problem, since the point is to run the real code.

The test makes a 2-second, 48 kHz, mono, 16-bit sine WAV with sox, so sox must be present. It prepends SQ_OUT_DIR/tools to PATH so the probe finds the built information tool and player, and restores PATH right after ProbeItem. It checks that ProbeItem returns 0, that audio exists with samplerate 48000 and 1 channel, that duration is within 60 of 2000, and that kItemFlagHasStreams is set. It then frees the item.